The rebuild tests compare ledger and allocation amounts with a tolerance of 1e-9. A result whose sum is grouped in a different order than the rules write it can move in its last bits, and at a half cent it can change the printed cent. The tolerance hides that. The fixture firm run should check the exact doubles that the written order of the sums produces.

The FixtureFirm test in RebuildRun reads four m7ledger amounts with EXPECT_NEAR at 1e-9. These are FEE_AMT_DUE_PROG_PD and FEE_TAX_AMOUNT_DUE for a1, and FEE_AMT_DUE_PROG_PD and EXPENSE_AMOUNT_DUE for b2. The m7pymalc AMOUNT_DUE check for b2tk4 already uses EXPECT_EQ. A 1e-9 tolerance lets a regrouped sum pass even though it is a different double from the term-by-term sum the rules describe. The related suites are moving to exact comparisons for the same reason, and they are adding tests for left-over sums where the grouping changes the result. In this test I am switching the four ledger checks to EXPECT_EQ against 100.0, 10.0, 5.0 and 8.0.

These are whole or small amounts built from the fixture's allocations, so exact equality should hold if the engine adds in the written order. If one of them fails, the summation order needs a look; I should not loosen the test. I am keeping a tolerance only where the noise is inherent, such as repeated subtraction of 0.01 in distributing pennies, and that belongs to the other suites, not this one.